A mix bundle received with "Get" lives only in memory. Nothing records whether a file holds it, or which file it came from or was saved to. So the program cannot warn before closing or replacing a received bundle that was never saved. The mix window should know this state, and callers should be able to tell whether "Save" actually wrote the file.

Today MixLoader tracks only ready_ and marked_. endGet sets ready_ once a complete bundle arrives, and apply sets it after a file loads. Neither remembers where the bundle stands relative to disk. save() returns void, so a caller asking "save changes?" cannot tell a written file from a cancelled dialog or a failed write. I'll add unsaved_ and file_ to the header. A complete Get sets unsaved_ and clears file_. A successful apply or saveTo clears unsaved_ and records the path. forgetUnsaved lets a "discard" answer drop the flag. save() returns bool.

A simpler dirty flag, like DmLink's comparison against kept bytes, doesn't fit here. The bundle isn't edited in this window. Only Get produces data that no file holds. Only a complete Get should set the flag; an incomplete one must leave the earlier state alone. The save() body and its callers need updating for the bool. Tests should check that the flag is set after a complete Get, cleared by load and save, untouched by a failed or cancelled save, and that bundleFile follows each case.